When audit trail records are merged into the local tables, every received record with the same merge key lands on the same local record. Audit records of one second share that key, so they collapse into one and the last one received wins. An edit of several fields in one save writes several audit records, and the receiving site may have its own record from that second. All of these are being lost. Every audit record should be kept. A received one should replace a local one only when the two are identical, so that pulling the same day again adds no duplicates.

Right now KEEPDATA computes mergeKey from the layout and the line, calls seekKey on the table, and checks found(). A hit leads to REC_LOCK and an overwrite. A miss leads to ADD_REC. For most record types the key identifies the record. For the audit trail it is only date and time, so two PRICE and TRUCK records of one second, or a local record of that second, all match the first record under that key. Each new one overwrites the previous one.

I won't widen the audit key, because other code and indexes probably depend on it. Instead, for layout->type == kAuditTrail only, I'll seek the key and then walk forward with skip(1) while currentKey(order()) still equals it. I stop at the first record whose fields all equal the line's values. If none matches, I append.

The comparison goes through fieldOf. A negative entry means a column the table lacks, and I skip it; nil values are skipped too. C fields compare raw() against padTo to the field length, so trailing blanks match. N fields compare num() and D fields compare jdn(). A deleted identical copy still counts as found, and the existing path recalls it, so a second pull does not leave a live duplicate beside a dead one. Other types keep seekKey unchanged.

The header comment should say that an audit record finds only an identical one. The tests that look records up by mergeKey need a per-record key instead, recordKey, because audit lines no longer map one-to-one to merge keys. The tests should pin down several things. Same-second records that differ in one field are all kept, including same ticket and field with another NEWDATA. The local own record survives. A deleted copy is recalled rather than duplicated. A second pull leaves the count unchanged. In the full cable pull, recordsMerged equals the host total, with no extra merge for the shared moment.